Ctrl and Ctrl+Shift chords are treated as stray typed characters whenever the platform attaches text to them. That risks keeping standard keys such as Ctrl+V or Ctrl+Z from reaching Qt's edits. They should reach the edit as usual, while the chords Qt's edits would really type, such as Ctrl with the keypad's 7, are still caught.

Today isStrayChord returns true for any key whose text is typeable while commandHeld reports Ctrl, Meta, or Alt without AltGr. Qt's edits, though, type nothing for Ctrl alone or Ctrl+Shift, and they answer Ctrl+V, Ctrl+X and Ctrl+Z themselves. So a platform that attaches text to those keys probably gets them mislabelled as stray. I am narrowing isStrayChord to reject exactly Ctrl and Ctrl|Shift. I am not removing Ctrl from commandHeld, because other callers probably rely on it to mean "a command key is held". While there, I am rewriting commandHeld as plain flag tests and updating the header comment to match.

The exact-equality check leaves Ctrl with the keypad modifier as a stray chord, and that edge case is the one most easily lost. In the shared test chord list I am adding "Ctrl+keypad 7" with ControlModifier | KeypadModifier, text "7", expected false, next to the existing Ctrl+7. The comment now files Ctrl+7 under chords Qt's edits never type. The test should pin that Ctrl+7 still does not pass, and that the keypad variant is still handled as a stray chord.